After a double-click on a precursor, the chromatogram panel draws the survey TIC and the MS/MS TIC on one shared absolute intensity axis. The survey trace is orders of magnitude higher, so the MS/MS trace is flattened against the baseline. The traces should each be readable, and the absolute scale of each should still be visible somewhere. In the survey spectrum, peak labels can sit on top of the red "precursor m/z …" label or repeat its m/z, which makes the marker hard to read. The marker label should stay legible. Labels of the outermost peaks should also have room at the plot edges.

At present ChromatogramView::Show hands each trace's raw intensities to its graph. The y axis is labelled "Intensity" and uses a "gb" number format, so the scale is shared. With the survey TIC and the MS/MS TIC together, the smaller one is a flat line. Giving each trace its own y axis would add an axis for every trace and clutter the plot. Instead I scale each trace to percent of its own maximum and relabel the axis "Relative intensity (%)". The absolute maximum goes into the graph's name, "label, 100% = max" formatted with 'g' and 3 digits, so the legend still carries the scale. An empty trace gives a maximum of 0. In that case I skip the scaling, so nothing divides by zero. The legend gets a semi-transparent white brush so traces behind it stay visible. The hover read-out should still show absolute values. traces_ keeps the unscaled intensities, so I expect that to hold, but HoverText needs a look to confirm.

In SpectrumView, TopLabel creates the precursor label, but the view keeps no pointer to it. UpdatePeakLabels only runs when the x range changes and once from Show. It picks the kLabelledPeaks strongest peaks without regard to the marker. So a peak label at or near the precursor repeats its m/z, and any label whose pixel box overlaps the marker text hides it. The overlap depends on pixel geometry: the widget size, the axis-rect layout and the font metrics. That geometry is only valid once layout has happened. Running the labelling on rangeChanged alone happens too early, for example before the window is first shown or after a resize. I will hook QCustomPlot::afterLayout instead, so labels are rebuilt before every draw with correct pixel positions.

The view will keep markerMz_ and markerLabel_. Show resets markerLabel_ to null after clearItems so no dangling pointer survives. When choosing labels, I request twice kLabelledPeaks candidates from StrongestPeaks, so skipped ones can be replaced, and I stop once kLabelledPeaks labels are placed. I skip a candidate lying within the exclusion distance of the marker m/z, since the marker already names it. For the others, I create the item and compare its pixel rect, from topLeft/bottomRight, with the marker's. If they intersect, I remove the item. Creating the item and then removing it is a bit wasteful, but it reuses QCustomPlot's own text measurement instead of duplicating it.

The marker label itself needs to read well over data and peak labels. It gets symmetric padding, a mostly opaque white brush and the "axes" layer. The comment I'm adding assumes peak labels sit on a layer below "axes"; that deserves a check. The home range logic moves into an override of ApplyHomeRanges, which calls the base first. That way resets from the base class also restore the m/z range, not just Show. The margin grows from 2% to 4% of the span, with a floor of 1, so edge peak labels fit. Show no longer calls UpdatePeakLabels directly; its replot triggers afterLayout. The header needs <optional>, a QCPItemText forward declaration, the two members and the override.

One edge case: a plot with no precursor leaves markerMz_ empty and markerLabel_ null, so both checks drop out. Another: when the marker is off-screen, its rect won't intersect any clipped label in practice.

The end-to-end test should check that each chromatogram graph peaks at exactly 100 and that its name contains the maximum in 'g',3 form. Then it should show the window at a real size and replot the survey spectrum. It finds the marker text and asserts that it has positive width, that no peak label's pixel rect intersects it, that none repeats the set mass text, and that at least five peak labels remain.